The stage checker keeps its own copy of the game's tile rules: its own step size, its own probe codes and its own look-ahead and hazard tests. That copy can drift from how the game actually moves the player. The checker should use the game's shared tile rules directly, so its reachability verdicts cannot disagree with what the game does.

Right now this header defines HalfStep as TileTenths / 2 and declares a plain int enum (ProbeFree 0, ProbeBlocked 1, ProbeBreakable 3). TileProbe returns int, and the source file reimplements the game's look-ahead arithmetic and the centre-hazard test over the TileGrid. The game's world code already has a tile-rules module that holds the same logic over a tile view. So the checker carries two copies of the same rules, and a change to one would silently split them apart. I want the header to include world/tile_rules.h and take HalfStep from PlayerStep. I keep a static_assert that it is still half of TileTenths, because the half-step lattice in ExploreWalk and BreakableFrom depends on that. TileProbe then returns the shared ProbeResult, and its body just forwards to TileProbeAt with a view built from the grid.

I am not keeping a local enum or wrapping the shared one. A second enum is exactly the kind of duplicate I am removing. Every caller has to switch to ProbeResult::Free, ::Blocked or ::Breakable. The tile constants become Tile::Floor, IsBounceKind becomes EnemyKindBounces, and EnemyBlocked becomes EnemyBlockedBy. Off-map tiles must still probe as blocked, and the existing tests should keep pinning that case and the "block wins over wall" case.